When a search runs against a tree with many folders and the process limit on open descriptors is low, records go missing without any error. Folders that cannot be opened are treated as empty, so their hits never show up. The regression test's comment gives one case: 1,500 one-file folders at a limit of 256 with 8 threads gave only 410 records. Every record should still arrive, in walk order, at any thread count, even at tight limits such as 64 or 256. Results that are silently incomplete are worse than a slow search.

Right now `SearchRun::Run` builds the `FolderWalker` from the start folder and masks only, before the thread count is worked out. `walker.Next` returns a plain bool, and both loops treat false as the end of the walk. According to the test comment, each queued file keeps its folder's descriptor open and the walk keeps up to 64 folders of its path open. In the parallel loop the walk can run far ahead of the scanners, so it uses up descriptors. A folder that then fails to open is taken as empty, and nothing upstream can tell that from a real end.

My fix is to give the walker a descriptor budget that depends on the thread count, so `threads` has to be computed before the walker is built. `Next` will report one of three outcomes: an item, the end, or blocked for lack of a descriptor. The sequential loop only continues on `Step::Item`. I still need to check how the walker handles being blocked when there is only one thread and nothing else holds descriptors. In the parallel loop a blocked walk must not close the ring. The owner waits on `ring.WaitFront()` instead, because a scanned file releases its folder. Only files in the ring hold folders, so the ring cannot be empty at that point. The other way would be to retry or skip folders, but that either spins or loses records again.

The `WalkItem` comment needs updating too: a scanning thread now lets go of its item's folder once the scan is done. The test needs to pin down that every one of 601 records comes through in order at limits of 64 and 256, with 1, 2 and 8 threads. It should hold the scanners back until the owner waits, so that the walk gets as far ahead as it can.